A PDF can embed a font program that is a TrueType or OpenType collection, which starts with a collection header instead of a plain sfnt header. Today such fonts are rejected as malformed, so their text does not render. We want the first font in the collection to be read and used, in the TrueType loader and in the checks that look for a "CFF " table. Separately, a table directory whose count claims more entries than the data holds should fail cleanly before any memory is sized from that count.

The constructor of TrueTypeFont reads the version with U32(0) and only accepts 0x00010000, 'OTTO', 'true' or 'typ1'. It then calls ReadTableDirectory, which takes the count from U16(4) and reads entries at 12 + 16·i. The CFF locator and SfntHasCffTable make the same assumption about offset 0. A collection begins with its own header, so U32(0) fails the version check and the font is thrown out as malformed. The sfnt data is all there, just at an offset.

I will not teach each reader the collection format on its own. I want one shared helper that gives the offset of the first font's directory, returns false when the data cannot hold one, and returns 0 for a plain sfnt. The three readers then add that offset everywhere they read today. In the constructor, a false result throws the malformed-font error. The version check stays and now runs on the directory's own version word. ReadTableDirectory takes the directory offset as a parameter, and its declaration and comment in the header change to match. Offsets stay 64-bit so that adding the directory offset cannot wrap.

ReadTableDirectory currently allocates tableCount_ entries from the arena before reading any of them. A bogus count near 65535 then sizes an allocation that the data cannot back. I will first ask Bytes for the whole entry range, 16·tableCount_ bytes from directory + 12. That probably fails as malformed when the range runs past the data, before anything is allocated.

Tests should cover three things. A collection wrapping a known test font should open and give the same glyphs as the bare font. A plain sfnt should behave as before. A directory count that overruns the data should report a malformed font.